When the serial adapter behind the link's COM port is unplugged or fails, the link gets stuck. Every exchange fails from then on, and the port never comes back when the device returns. The operator is also not told what state the line is in. The link should recover a lost port by itself and show the line's state, for example "COM1 (/dev/ttyS0): open".

Right now run() calls OpenPort once. linkLoop then drains the ring or polls through port(), which hands back PortHandle whenever one exists, even one that has failed. A pulled adapter therefore leaves a dead handle in place until the thread stops. Nothing reopens it, and the views get no word about the line. My plan is to call keepLine at the top of each loop tick. If PortHandle->failed(), it closes the port, marks the line lost and reports it. If no port is open and a reopen is due, it makes one attempt. The scheduling goes into a separate LineKeeper that runs on a steady clock. That way the one-second interval can be tested without hardware, which a sleep-and-retry inside the loop would not allow. I also keep device_ on the link thread so reports can name the device.

There are edge cases. A port that fails within a tick has to look like NoPort to port(), so that exchanges only fail and don't touch the dead handle. A reopen that fails slowly should count its interval from the end of the attempt, so attempts don't pile up. A first open that fails shows as CannotOpen. I believe keepLine's reopen condition only fires for Lost, so that case is probably never retried; I need to decide whether that is what I want. ExchangeEffects gains lineStateChanged, which ViewRegistry and the test recorder implement. Tests should pin down the reopen schedule, and a closed and reopened pseudo-terminal should give Open, Lost, Open and finally Closed.